The disabled screenshot tests disagree on where they write their images. Some read LUMOR_SHOT_DIR, one reads LUMOR_SHOTS, some use a lumor-shots folder under the temp path, and the main window writes into the current directory. Every screenshot test should save to one predictable place, so the images can be found and collected the same way each time.

The control forms screenshot test reads LUMOR_SHOT_DIR and falls back to /tmp. The feed forms test does the same. The text editor test reads LUMOR_SHOTS. The transfer and schedule-time tests build QDir::tempPath() plus "/lumor-shots" and create it with mkpath. The main window test writes main-window.png into QDir::currentPath(). So anyone running the tests has to know four different conventions. I want one shared helper in the test support folder, and each test then calls it, so the choice lives in one place. The transfer and schedule tests create their folder, so the helper probably should create it as well. The main window test needs a full file path, so a companion that returns a file inside the directory fits better than joining strings at the call site.

In this file the change is small. I add the support/screenshot.h include and replace the environment lookup in DISABLED_Screenshots with screenshotDir(). These tests are disabled, so the main check is to run them with --gtest_also_run_disabled_tests. Then I confirm the images land in the shared directory.